The error types are being merged into one, so the command-line code still catches the fatal kind by its old name. Reading a list file, or giving up quietly on a slash hint, should now treat every error the readers throw alike, stop or fatal. The command-line checks also report "nothing wrong" as an empty string, and list reading hands back a flag plus two out-parameters. Both are easy to misread. Callers and tests should get an explicit "no problem" or a problem, and the list's entries together with any error in one result.

Today `add_slash_hints` and `jobs_from_list` both catch `FatalError` and nothing else. Once stops and fatal reports become one type, with `fatal()` telling them apart, those handlers have to catch that single type. That also changes their reach. A stop thrown while the list is read, or while hints are gathered, is probably not caught by these handlers today and could escape them. After the change it is caught with the fatal kind: it is swallowed in `add_slash_hints` and becomes the list error in `jobs_from_list`. `plain_words` is to take the merged type as well, so the message building in `jobs_from_list` stays as it is. It is still the list name, then "line N: " when `list.line() > 0`, then the plain words.

The string results are the other half. `check_combination` and `output_clash` return "" for "fine", and callers test `.empty()`. A real message is never empty, so this works. But the sentinel is implicit, and a reader of the header has to know the convention. I will return `std::optional<std::string>` and use `std::nullopt` for the all-clear. `parse_command_line` then tests the optional directly and moves the message into the usage error. `run_jobs` does the same for the clash. I could keep the strings and only fix the catches. But the error rework is the moment to drop these sentinels, and the test for clashes can keep its "" expectations with `value_or("")`.

For `jobs_from_list`, the out-parameters `jobs` and `error` plus a bool return become one small struct: the jobs and an optional error. The function fills `read.jobs` through a reference so the loop body does not change, and it returns `read` at the end in both paths. That is one behaviour difference. On an error, the entries parsed before the failing line stay in the result instead of being abandoned. The header comment should say so. `run_jobs` must check the error first, warn and return `kExitFailure`, and only then move the jobs out and test for an empty list.

Edge cases: a list file that cannot be opened at all has `list.line()` at zero, so the message carries no line prefix, as before. The fatal report for the console unit ("*") is rethrown in `CliDoor::stopped`. That is outside this file, but `run_command_line` must now catch the merged type too, or that rethrow goes uncaught. Headers for `output_clash` and the list reader need their comments reworded to match the new return shapes.

Tests should pin down three things. `output_clash` yields no value for jobs that do not clash and the exact message for those that do. A well-formed list yields no error and all its entries. A malformed line yields an error naming the list file and the line. It is worth adding a case where the list parser stops rather than failing fatally, so the wider catch is exercised.